The restore program accepts any absolute `-to` destination except the root directory. That includes the suite's own state root and its folders, so a restore can write files over the suite's own state. Such a destination should be refused at argument parsing with a clear message that names what it collides with and points the user elsewhere. Restoring into volumes/, or into a folder someone has put in the state root, should still be allowed.

Today ParseArguments checks `-to` only against the root directory through nuvrestorefiles::IsRootDirectory, then moves on to the partial-mode file checks. A destination inside the suite's state root passes, so restored files could land among the suite's own entries. The suite layer probably already offers nuvsuite::SuiteStateHolding, which returns the real state path a given path falls into, or an empty string when it does not. Its tests show the behaviour I need. It follows links into the root and treats a trailing slash as the root. It treats volumes/ and anything below it as free. It also claims an entry of the root that does not exist yet, because that entry would be created in the state root. A folder that has been put into the root frees whatever lies below it.

Reusing that function keeps the rule in one place, so I don't duplicate a prefix comparison here that would miss links. I will call it right after the root-directory check and reject the destination when the result is non-empty. The error will quote both the given path and the held path, and suggest restoring outside the state root or into volumes/. I also need to include suite.h. The header comment has to state the new constraint on DEST. A parse test should probably cover a state-root destination, an entry of the root, and a volumes/ destination.